The install log is now read through a reader that holds only a window of the log at a time, not the whole file decoded into one buffer. The fuzz harness still checks the old whole-log decoding, so it no longer tests the code that actually reads logs. It should instead show that reading through a window gives exactly the lines, the encoding verdict (text or not) and the line-feed ending that the whole text would give. Bugs at window edges are easy to make and hard to see, and only a fuzzer with an independent comparison will reliably find them.

Today `check_log` calls `install_log_decode` into a buffer of `size * 3 / 2 + 1` bytes. It returns early when the length comes back negative. It then checks the length, the encoding and `ends_line` against their ranges, requires a UTF-16 log to decode to well-formed UTF-8, and walks the decoded text with `install_log_next_line`, rejecting any line that is empty, too long or holds a line end. Everything it checks is a property of one buffer decoded in one pass. The library now reads through an `InstallLogReader` fed by `install_log_read_memory` and drained by `install_log_read_line`. The old whole-log limit is gone from the header, so this harness has to move to the reader.

Checking only the old invariants on the reader's lines would miss the faults a window brings. A line can straddle two windows. A UTF-16 code unit can be split between its two bytes, or a surrogate pair between its halves. A CR can arrive at the very end of a window, and the byte order mark has to be recognised before the first window is decoded. A reader that silently drops or merges a line at a window edge would still give short lines with no line end. So I want a differential check: the reader's lines must equal what the whole text gives.

For that I write the model here, in the harness, rather than leaning on any library routine, because comparing the library against itself proves nothing. `model_decode` strips a UTF-8 BOM, passes UTF-8 bytes through as they are, and decodes UTF-16 LE or BE after FF FE or FE FF. It returns false, meaning no text, for an odd length, a lone low surrogate, or a high surrogate not followed by a low one. `model_lines` splits at each line feed, cuts the line at its first CR, and passes over a line that is empty, holds a NUL, or exceeds `INSTALL_LOG_LINE_MAX`. These rules mirror the same model the unit tests now use.

The check then runs in a fixed order. While reading, every line must be non-empty, no longer than the maximum, free of CR and LF, and valid UTF-8 when the encoding is UTF-16. After reading, the encoding must lie between `LogUtf8` and `LogUtf16Be`, and `failed` must be clear, since memory cannot fail. `not_text` must agree with the model's verdict. Only when the input is text do the line lists have to match. `ends_line` must then be true exactly when the text is empty or its last byte is a line feed.

A few edge cases need care. A UTF-16 log whose only content is its BOM decodes to empty text, which counts as ending in a line feed and has no lines. A UTF-8 BOM alone behaves the same way. An odd-length UTF-16 log is not text even if its surrogates are sound. When the model says the input is not text, the harness still requires the reader to say so, but it does not compare lines, since what the reader yields before it notices is not specified. I keep the reader `static`, because it holds its window and is probably large for the stack.

The header comment of the harness has to be updated to say the reader matches the whole-text model, rather than that a decoded log is well-formed. I keep the closing claim, that a taken folder's "install.log" line splits back, because the rest of the harness is unchanged. The fuzz target should pin down line equality, agreement on `not_text` and `ends_line`, and per-line UTF-8 for UTF-16 input, across inputs longer than one window.